In the remote listing browser, two keys misbehave on directories and files. R on a directory tries to download it as if it were a single file, when the user wants the whole folder received. The size key sends SIZE while the connection is still in the listing's ASCII type, and many servers refuse SIZE in that type, so the user hears a refusal instead of a size. On a directory, the size key asks the server for something meaningless. The wanted behaviour: R on a directory receives the folder, sizes come back for files, and directories still report when they were modified.

Today `act` handles `BrowseAction::Receive` by always calling `transfer_.ReceiveFile(name)`, whatever the entry is. I have a folder receiver elsewhere, so I'm adding a `std::function` hook, `receiveFolder`, on Browse. When that hook is set and `IsDirectoryEntry(entryAt(place))` is true, Receive calls the hook instead. I'm using a callback rather than having Browse hold the tree object, so Browse stays independent of it. The Client wires the hook up after it constructs everything. If the hook is unset, behaviour stays as it is now.

For Size, the present code sends "SIZE name" straight after a listing, and the listing was transferred in type A. Servers commonly reject SIZE in ASCII mode. I'll send "TYPE I" once and wait for its reply with `awaitReply`, and record that it was sent in a new `binaryForSize_` flag so later SIZE requests don't repeat the TYPE command. `BrowseListing` resets the flag after each fresh listing, because the listing transfer switches back to type A. If TYPE I fails to send, the flag stays false and SIZE is still attempted. For a directory I skip SIZE completely and just end the line. The "modificado" words from the listing's `modified` field are spoken in both cases. I'm restructuring the case into a braced block so I can hold the entry reference.

Tests should check four things. R on a directory calls the hook, and without a hook it falls back to ReceiveFile. The first Size on a file sends TYPE I then SIZE, and a second Size sends only SIZE. After a new listing, TYPE I is sent again. Size on a directory sends no command but still announces the modification date.